The site edit dialog has a fixed minimum size, so it can be shrunk until its radio groups and comment box clip their contents, or it opens too small when fonts are larger. It also opens wherever it lands. The dialog should always fit its contents and open centred, like the other dialogs.

Right now buildComponents pins the dialog with setMinimumSize(549, 258) and resizes it to exactly that. With a larger font or longer translated labels, the layout needs more than 549×258, so the window starts clipped. The hard minimum also ignores what the children actually need. The radio groups TipPrijave2 and TipPrenosa2 can collapse below their items, and Komentar2 can shrink to almost nothing. I'll drop the fixed minimum and give each radio group a minimum height from its own sizeHint. Komentar2 gets three lines of fontMetrics().lineSpacing(). The layout then computes its own minimumSizeHint.

For the starting size I keep 549×258 as the preferred size but expand it to minimumSizeHint(), so it never opens smaller than the contents. Begin should call CentreOnScreen(this) after filling the fields. That matches the options and system dialogs, which get the same centring. A test should check that the dialog opens at least at minimumSizeHint with a large font, and that it cannot shrink below the radio groups' hints.